On Debian-built libcurl, every new TLS connection made by this client costs roughly 50 ms of CPU, because the CA bundle is parsed again each time. Certificate verification should behave exactly as it does now, but later connections on a handle should reuse the trust store that has already been parsed.

Right now the Exchange setup sets SSL and proxy-SSL peer and host verification from `verify` and leaves the CA directory at libcurl's build default. Debian's libcurl ships with both a CA bundle file and a hashed CA directory built from the same certificates. When a CA path is configured, libcurl apparently won't keep its cached X509 store, so it reloads the full bundle on every new connection. Clearing CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH with a null char pointer leaves only the bundle in use, and that store can then be cached on the handle.

Trust should stay the same, since the directory holds the same certificates as the bundle. A build whose only trust source is a CA path would lose its anchors, though, so that case probably needs checking on other platforms. The null has to be cast to const char* so the typed opt wrapper picks the string overload. The proxy variant matters too, because TLS to an HTTPS proxy takes the same path. A test should confirm that verification still succeeds against a real HTTPS endpoint, both directly and through a proxy, and ideally that a second connection on the same handle does not reparse the bundle.